The single-precision log2 and log10 fast paths for inputs away from 1 do more work than they need to. Each lookup gathers four table columns, including a reciprocal, and then evaluates a degree-3 series. We want a leaner kernel that stays within the same accuracy. The regression pins for these two functions must then match the new single-precision output.

The pin table records, for each function, its single and double kernels, a sampling range and one fingerprint per precision. Log2 and Log10 are both sampled over 0 to 4. I am reworking the single kernel behind both. The table rows shrink to two columns, with the exponent bias folded into them. r is now formed by dividing the exact mantissa difference by c·2^23, so the reciprocal column goes away. The series becomes an economised a·r + b·r² on |r| <= 2^-8, and the near-one test becomes a byte compare on the top byte, 0x3F. Lanes in [2, 4) and below 0.5 take the table path, and their last bits can legitimately move. So the single-precision fingerprints for Log2 and Log10 have to be re-pinned.

The double kernels are untouched, so their fingerprints stay as they are. Ln, Log1p and the others keep their pins. Before I accept new hashes, an accuracy check against MPFR should confirm the added error stays near the stated 0.03 ulp. Otherwise a real regression would just get pinned. Negative inputs have a top byte of 0x80 or above, so the byte test still flags only positive [0.5, 2) lanes.